When a configuration document is not JSON at all, decoding fails with a message that does not say what is wrong or where in the text it goes wrong. The wanted message names the fault, such as a missing value or a trailing comma, and gives its line, column and byte offset, with no member path attached. Separately, a fractional or vanishingly small number read where an integer is required should be described as "not a whole number", and a huge float such as 1e30 should be reported as outside the signed 64-bit range.

Today the failure for a document that is not JSON carries a generic sentence, so anyone hand-editing a configuration has to hunt for the bad character. The reader already refuses such texts. What it lacks is a way to say where the fault is. I want a scan over the raw text that names the first fault and its position: a line, a column in characters and a byte offset into the text as given. The configuration error then reads "The given data was not valid JSON: " followed by that description and a full stop. Because there is no member to point at, userInfo stays empty. The two sentences I plan to pin are a missing value before ',' at line 2, column 11, byte offset 27, and a trailing comma before '}' at line 1, column 37, byte offset 36. The first checks that counting restarts after a newline.

The number messages also need tightening. A value of 320.5 is not an integer, and 1e-400 also fails the integer check, so both get "which is not a whole number". A value of 1e30 is an integer in form but cannot fit a 64-bit integer, so it joins 9223372036854775808 under the range wording. Every message keeps the number's text exactly as written.

The risk is that the fault scan and the reader disagree about which texts are JSON. So the fuzz target should require three things. A fault is found exactly when decoding fails with dataCorrupted. The description then matches the fault's own text. A document that reads has no fault. The JSON reading tests will list each refused input next to its exact where-and-what sentence.